The automaton player's worker thread always calls ChoisitCoup directly, so tests cannot substitute a search that they can block, observe or control. Tests need to swap the search per player, both to check cancellation and to check queued-completion behaviour without running the real AI.

Today LanceRecherche starts a std::thread that captures the state, level, seed, generation, the shared cancel flag and the shared result. It then calls the free function ChoisitCoup and, unless cancelled, queues RechercheTerminee back onto the object's thread. Because ChoisitCoup is hard-wired, a test has no way to hold the search mid-flight to exercise annule_, or to return a known TCoupAutomate. I'll add a public std::function member on TJoueurAutomate that defaults to a lambda forwarding to ChoisitCoup. A virtual method or a link-time seam would also work, but a plain member is the lightest per-instance hook.

The worker copies the function at launch rather than reading this->Recherche later. That way a test reassigning it mid-search cannot race with the running thread. The header now needs the full TCoupAutomate type and the automate header, plus functional. The forward declaration goes, and the include moves out of the .cpp. A test should pin down that a replaced search receives the state, level and seed, and that a cancelled search never triggers RechercheTerminee.